While the entry fields, the Go button and the result boxes are made, the window temporarily sets the whole application's font to the first font the size fitting tries, and restores the desktop's font afterwards. Qt then treats that font as one the program chose itself. As a result, if the user changes the desktop font while the window is open, the window's tooltips keep the old font until the next start. The saving is about one font engine at start-up. The window should follow the desktop font like any other program, without this trick.

Right now CreateElements wraps CreateEntryFields, the creation of btnGo and CreateResultBoxes in a scope guard, FieldsMadeInFirstFitFont. Its constructor saves QGuiApplication::font(), computes FitFont(window, kFontPixelSizes.front()), and sets that font both on the application, through the static QGuiApplication::setFont, and on the window. Its destructor puts the desktop font back. The point is that a fresh QLineEdit lays out its empty text in the application font and again in its parent's, and each distinct font costs a font engine. The comment puts the gain at 5 font engines and 81.7M instructions to the first window, against 6 and 83.9M without.

The cost is in that same comment. A font set through QGuiApplication::setFont counts as the program's own, so Qt stops following desktop font changes for the application font while the window is open, and tooltips lag until the next start. Saving one engine does not justify changing the application-wide font. Narrower fixes inside the guard would still mean setting the application font, which is where the problem comes from. So I am removing the class and the scope, and the elements are created directly in the same tab order. The window's font is still set once a size is chosen, and the window's elements carry fonts of their own. The helpers FitFont and kFontPixelSizes stay because other code probably uses them; I still need to check whether anything else referenced the guard.

The start-up figure goes back to about 83.9M by the comment's own numbers, so any benchmark notes that quote the old figure need updating. For a test, I want to check that QGuiApplication::font() is unchanged before and after CreateElements, that the widgets still get focus in the same tab order, and, if possible, that a desktop font change after start reaches tooltips.